The Sun fields take any number, and an empty or garbled field reads as not-a-number. The run then refuses it by naming the control, not the field. Running Sun should refuse a field whose text cannot be used or lies outside its allowed range, naming the field by its caption and quoting its text. Settings files and live relights should keep working from the last value shown.

Today SunFields::read returns SunControls directly. A field that holds no number comes back as not-a-number, and only later does the run refuse it by naming the control. Separately, textsRefused explains unreadable texts. Nothing checks each value against its range in the control schema, and one read serves every caller. That is wrong for callers that are not running anything, such as saving a settings file or relighting live: they cannot be handed an error mid-edit.

So I am splitting it in two. read returns a variant of SunControls or Error. It reads each field, checks it against the schema range, and refuses with the caption and the quoted text. current always yields SunControls and falls back to the value last shown for any unusable field. That means the fields have to remember their last good value. I also need a look at every caller of read to pick the right one. textsRefused stays. A test should cover an empty field, a value just beyond a range bound, and current returning the prior value after a bad edit.